Several test files each carry their own copy of the helpers that append a 16-bit or 32-bit value to a byte buffer in big- or little-endian order. The copies are written three different ways, so they can drift apart. The EXIF and JPEG test fixtures should build their bytes with one shared, trusted set of these helpers.

In this test file, put16 and put32 are defined in the anonymous namespace. put16 pushes the high byte then the low byte when big_endian is set, and the reverse otherwise. put32 splits the value into two halves and calls put16 in the matching order. Other test files have the same pair in different forms: a ternary version and a version with hi/lo locals, one of them on a Block alias instead of Bytes. The behaviour looks identical, but each copy has to be read and checked separately, and a fix to one would not reach the others.

I plan to include a shared byte_builder.h that provides put16 and put32 in the ovtest namespace. I will bring them in with using-declarations and delete the local definitions. The file already does using namespace ovtest, but explicit using-declarations inside the anonymous namespace make the lookup plain. The shared version must take a std::vector<uint8_t>, because Bytes and Block are both aliases of that type. All call sites keep the (buffer, value, big_endian) argument order. The existing EXIF orientation tests should still pass byte for byte. That shows the shared helpers emit the same layouts in both byte orders.